The simulated adapter's configuration does not match how the real controller and its tools treat it. Activity rates are checked against a ceiling of 100, but the controller's rates run to a higher full rate that the tools show as a percent. The rate-change events carry the raw value where the event text expects a percent. Setting a configuration also always throws away the serial number and model the caller sends, so they cannot be changed, and the adapter info keeps reporting the old ones. The config path should accept the full rate range, report rates in percent, and let serial and model be set without wiping them when left empty.

Today validRates rejects any rate above 100, and configEvents passes the raw new value into the EVC_MISC event for BGARate, SyncRate and the other rates. KX_Adapter_SetConfig always copies the adapter's own SerialNo and ModelNumber over the caller's, so those fields can never change through SetConfig. The header now states that rates run from 0 to kFullRate and gives ratePercent for display. So the ceiling check becomes r > kFullRate. Each rate event carries ratePercent(after), because the event texts show a percent. A test sets RebuildRate to 250 and expects 100 in the parameter. It also expects 251 to be refused.

For serial and model, I considered always taking the caller's fields. But a caller that fills only the rates and leaves the strings zeroed would wipe them. So I keep the adapter's value only when the first byte is zero, and take the caller's field as it is otherwise. A full 20-byte serial has no NUL, and the memcpy uses sizeof, so that case works. Once the config differs, I also copy the new strings into a.info. The adapter has one identity, and KX_Adapter_GetInfo should report what was set. Copying is done only inside the changed branch. That is fine because identical strings need no update.

A serial or model change alone raises no event in configEvents, as far as these lines show. That matches the test, which expects exactly one event, code 24, for the rebuild rate. Elsewhere, the BGA progress formula and the bgaSpeed comment move from 100 to kFullRate so speed scales with the new range. The test should pin down the 251 rejection, the 250 round-trip, the percent parameter, a full serial showing in GetInfo, and an empty model keeping "KX-9200-8i SIM".